The program host cannot tell whether a folder is one the operating system or installer owns, such as Program Files or the Windows folder. Because of this, the program cannot tell a portable copy from an installed one that merely happens to be writable. That distinction is needed to decide where settings should live, and both the Windows and Qt hosts need to answer it.

Today Win32ProgramHost answers only whether a directory can be written, through CanWriteIn, which tries to create a file there. That is not enough. An elevated run, or a folder with loosened rights, can be writable and still be Program Files, and settings should not land there. I am adding IsSystemFolder and asking the shell for the known folders, CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86 and CSIDL_WINDOWS, instead of hardcoding drive letters. Each answer can be missing or empty, for example the x86 folder on a 32-bit system, so I skip those.

The comparison has to ignore case and match whole folder names only. Otherwise "Program Files Extra" would count as "Program Files". So I lowercase both sides with CharLowerBuffW, add a trailing backslash, and then test with starts_with. The directory is lexically normalised first so that ".." parts cannot slip past. Junctions are not resolved, and I accept that. The Qt host gets a matching check built on top-level Unix folders. A test should cover case differences, prefix-name look-alikes, and the folder itself compared with a subfolder.